The test OfflineUnitIsTriedAtDoublingIntervalsAndBackAtItsAnswer is flaky on loaded machines. Once unit 6 answers again, the test expects its very next try to bring it back online. A unit thread held up past the try's wait leaves the unit offline, and the test fails. The test should still check that the unit recovers, without depending on timing.

Right now, after unit.reset_behaviour(6), the test waits up to vt::slow_ms(2000) for vt::exchange_next(serial).unit to become 6. It then asserts once that line_unit_offline(serial, 6) is false. That assumes the first try after the reset succeeds. But each try waits only 24 ms for an answer. If the machine is busy and the unit thread is scheduled late, that try can still time out even though the unit is healthy again. The unit then stays offline until the next doubling-interval try, and the one-shot check fails.

I'll fold both conditions into the wait_until predicate: the next exchange is for unit 6 and the unit is no longer offline. That tolerates one missed try and still requires recovery. Since a missed try pushes recovery out by up to a capped retry interval, I'll raise the limit to vt::slow_ms(5000). I'll keep the checks that follow: the unit is back on its schedule, and went_offline is exactly 1. Those make sure a missed try doesn't hide a second offline transition.